Every CLI test file carries its own copy of the code that launches quillet-cli and collects its exit code, stdout and stderr. The copies differ in small ways, such as timeouts, killing a hung process, stdin handling and environment. I want one shared way for tests to run the CLI, so fixes and behaviour stay the same across all of them.

Here `Cli` builds its own `QProcess`. It copies the system environment, overrides `HOME` and `XDG_CONFIG_HOME` so the "Print to PDF" documents folder lands in the temporary home, and waits 120000 ms. It returns -1 unless the exit was normal. Unlike the stdin-feeding copy, it never kills a process that is still running after the wait. Sibling files repeat this pattern with a working directory, stdin input, 300000 ms timeouts, a `LastLine()` helper on stderr or a `finished` flag. So the shared runner and its result type must cover all of these, not just the plain case.

I keep each file's local `Cli` wrapper so call sites don't change. This file passes only the two environment overrides and otherwise relies on the shared runner's defaults. Those defaults probably need to match the old 120000 ms wait. The shared helper still needs a check that it applies overrides on top of the inherited environment, not in place of it. A test should show that the HOME override reaches the child, so the PDF ends up under `home`.